The program has no dialog seam for managing server users. It cannot ask for a new user (name, first and last name, password typed twice, role), a new password, or a role change, so user management can't be driven through the dialogs or tested without windows. That seam is wanted, with a scripted counterpart for tests.

The dialogs interface today routes every prompt through overridable virtuals. askLogin, with its LoginRequest, has a silent default that declines. Nothing covers user administration, so that code would have to open widgets directly and could not be scripted. I'll follow the askLogin pattern: a request struct carrying the kind (new user, password, role), the user, the names, the password and its repetition, and an int role where 0 is none, 1 is "Prüfer" and 2 is "Nur lesen". A virtual askUser returns false by default, so the headless implementations keep compiling and simply cancel.

The Qt side wraps a new user dialog the same way the login dialog is wrapped. The scripted test dialogs need a queue of answers, and a role of -1 stands for cancelling. For Password and Role, the scripted answer must keep the asked user, since only the form's fields are typed. The recorded entry shows the user name and never the password. unansweredLeft has to count this queue too. Tests should pin down cancel handling, that the kind is preserved, and that an unexpected form fails the test.